A Python expression object can only wrap a standalone expression. The header comment says a model's objective should become a second kind once models have bindings, and that time has come. We want Python code to get a model's objective as an expression object that is a live view. Edits made through it should change the model's objective, with no copy in between, and it should be guarded by the model's own lock so that it cannot race with other access to the model. Capsule export and import must keep this distinction, so that an objective view comes back as a view of the same model.

Today ExprContent holds an ExpressionHandle, which is a SharedHandle<Expression> with its own cell and its own lock. kind() always returns ContentKind::Expr, even though the enum already has a Model value. The only way to hand a model's objective to Python would be to copy it into a fresh handle. Edits to that copy would not reach the model, and its lock would be separate from the model's. What I need is a handle that keeps the whole model alive and locks the model's mutex, but points at the model's objective.

The shared-handle utility now offers SharedPart. SharedHandle::part() projects a member and works like an aliasing shared pointer. whole() turns a handle into a part that covers its entire object. owner_of() recovers the owning handle through a type tag, and owns() compares mutexes. So the member becomes SharedPart<Expression>. A standalone expression is stored as std::move(handle).whole(). A new static, model_objective(ModelHandle), projects m.objective_mut(). That keeps read(), write(), if_unshared() and same_object working unchanged for both kinds.

I considered two alternatives. A variant of the two handle types would force every accessor to branch. Giving the objective its own handle in the model would break the single-lock guarantee. With SharedPart, kind() is derived from whether model() yields an owner. One detail: if_unshared() now counts owners of the whole model, so an objective view held alongside the model is correctly reported as shared. expression_handle() can no longer return a const reference, because the handle is not stored as an ExpressionHandle. It becomes an optional, empty for objective views. Callers that dereference it need a look. In the capsule code, to_capsule checks model() first and exports a ModelHandle under a separate capsule name, and from_capsule rebuilds with model_objective. I add belongs_to(ModelHandle) so model-side code can tell whether an expression is guarded by that model's lock. That matters, for example, to avoid taking the same lock twice.

Tests should pin several things. A part's read guard blocks a writer of the owner. The part keeps the owner alive after the owner's handle is dropped. owner_of recovers the right handle only for the matching type. same_lock holds for two members of one object and not across objects. if_unshared becomes non-null only once the last other handle is gone. At the Python level, a capsule round trip of an objective view should still edit the same model.